The dialogs service can show messages and ask Yes/No questions, but it cannot ask the user to pick a file. The ringtone maker needs an open-file dialog so users can load audio. Filters should keep the existing "description|patterns" form and display correctly in Qt's native dialog.

The DialogsService interface today has only message, show and question. The Qt widget implementation, the standard-error default and the test fake all implement just those three. Opening audio needs a fourth call that returns a chosen path, or an empty string when the user cancels. Filters arrive as description|patterns pairs with ";" between patterns, as in "Mp3 (*.mp3)|*.mp3". Qt wants "Desc (*.a *.b)" entries joined by ";;". So I am adding a free QtFileFilter conversion beside WidgetDialogs rather than changing every caller's filter strings.

The conversion walks the pairs and turns ";" into spaces. It appends the bracketed patterns only when the description does not already end with exactly that bracket. That avoids "Mp3 (*.mp3) (*.mp3)". A description like "支持的格式(mp3/wma/wav)" still gets "(*.mp3 *.wma *.wav)" appended. A trailing lone part is dropped. The test should pin down the multi-pair case with Chinese text, a single pair whose description already has its brackets, and the empty string mapping to empty.